The traffic log file fails silently. Today it flushes a row after every write, but a write error (a full disk, a removed drive, a path that is not a regular file) goes unnoticed, so the user thinks traffic is being captured while nothing reaches the file. When writing fails, the log should stop and the user should be told, instead of rows quietly going missing.

Right now TrafficLogFile holds a raw std::FILE* and a path. Open reports a failure as a string built from the system's reason, and Write returns nothing, so even when a write or flush fails the caller never hears of it. I'll rebuild the class on file_io::AppendLog, the shared append helper from link/file_io.h. Then Open returns a file_io::Error, and each row goes out in one write, which is how the file still holds everything up to a crash. Write also returns a file_io::Error, and the first failure closes the log. I'm not making each caller check errno, because several places in the project (CSV export, the traffic save, the command line's stdout) now all report failures through file_io::Error with the same text. Only a regular file, or one that does not exist yet, is accepted.

The session side has to change with it. SetLogFile needs to turn the error into text with FileErrorText. Whatever calls Write has to act on a failure: probably that is LogWriteFailed, which tells the user through Notify from the event loop, and probably stores the failure in kLogFailure so the next start can report it. Tests should pin down that Write on a closed log reports nothing, that the first failed write returns its error and leaves IsOpen false, and that Open rejects a path that is not a regular file.